The scheme-handler layer models a response as a single value type. Every response therefore carries an optional status code and header fields, and readers have to test isHTTP() or unwrap an optional statusCode(). A plain response such as media with a fixed length looks almost the same as an HTTP one. The accessor names also differ from the platform API that callers know (mimeType, httpMethod, setValueForHTTPHeaderField).

The goal is for an HTTP response to be a distinct kind of response that callers reach explicitly, with shared ownership when a response is handed to receivers. Accessor and setter names should follow the platform conventions. Tests and task receivers need to be updated to match.

Today a receiver gets `const wk::URLResponse&` in taskDidReceiveResponse and copies it into a `std::optional<wk::URLResponse>`. The test helpers `status` and `header` in this fixture call `statusCode()` and `valueForHTTPHeaderField` directly on the response. They rely on those methods returning optionals even for non-HTTP responses. The media test checks `isHTTP()` for false. So the distinction between plain and HTTP exists only as empty fields inside one type.

I'm making the response polymorphic. A base URLResponse holds URL, MIME type, expected length and encoding, and an HTTPURLResponse adds the status code, HTTP version and header fields. Receivers now take `std::shared_ptr<const URLResponse>`, so a derived object survives without slicing and the same response can be sent twice (the out-of-order test does exactly that) without copies. To reach the HTTP parts, callers use `http()`, which returns a `const HTTPURLResponse*`, or null for a plain response. I chose this over dynamic_pointer_cast at every call site because one accessor reads cleanly in both tests and the GTK bridge. It also makes `statusCode()` non-optional on the HTTP type, so the GTK task just sets the status when `http` is non-null.

I'm also renaming to match the platform spelling. `mimeType` becomes `MIMEType`, `httpMethod` becomes `HTTPMethod`, and `setValueForHTTPHeaderField` on the request becomes `setValue(value, field)`. The argument order stays value first. The header helpers move out of the wk namespace into `net`, as `net::headerNameEquals` and `net::HTTPHeaderFields`, because request, response and the fake engine's scheme checks all use them. Every include of the old wk header has to move, and I still need to check whether other files include it.

In this test file the fixture helpers become two-step. If there is no response, or the response is not HTTP, they return nullopt. Otherwise they read from `http()`. That keeps `EXPECT_FALSE(header(movie, "Cache-Control"))` meaningful for media: a plain response simply has no headers. Where a test reads HTTP-only data directly, such as `allHeaderFields().size()` for the CSS file or the 403 from the refused cross-origin request, I assert `http()` first. A non-HTTP response should then fail cleanly and not dereference null. The RecordingReceiver now stores the shared_ptr, and `ASSERT_TRUE(receiver->response)` still works on it.

There are some edge cases. Media must stay a plain response, so `EXPECT_FALSE(movie->response->http())` replaces the isHTTP check, and its length and MIME type still come from the base. The GTK bridge must still add a Content-Type header when the handler supplied none, including for plain responses that have no header map at all. The loop only runs when `http` is set, and the fallback runs when nothing was found. Request header parsing from soup switches to `setValue`.

The tests should pin down a few things. The CSS response is HTTP, with exactly two header fields, Content-Type and Cache-Control set to no-cache. The MP4 response is not HTTP, reports 1000 as its length, and its MIME type comes from getMimeType. A request whose Referer is another origin gets an HTTP 403 with no body bytes. The app's own page still gets 200. The scheme-task tests separately cover sending the same shared response twice.